The forecast index lives in a process-wide DocContext singleton, so it is shared across documents and has to be cleared by hand. Each document should own its forecast index. The pure list helpers (find by ident or name, free name) should be usable without the forecast manager.

Right now PrevisionManager::index() returns DocContext::instance().previsionIndex. That means buildPrevisionIndex and insertIndexedPrevision write into one global list, whichever document is open. goodbye() exists only to clear it. I am moving the index onto DOCUMENT as previsionIndex. The index methods then take a non-const DOCUMENT* and return -1 or 0 for a null document. A test should pin down that nbIndexedPrevisions(&doc) still reports the document's entries, where the goodbye() call used to reset a global, and that a null document gives 0.

The find-by-ident, find-by-name and availableNameForPrevision helpers only read a PrevisionList and never touch manager state. I am making them free functions declared beside PrevisionList. That lets this migration code drop its PrevisionManager include entirely. They keep their current behaviour: the first exact, case-sensitive match, and "name 2", "name 3" and so on until a free name is found. Callers such as RealisedAmounts and the tests need their qualified calls updated. Any remaining users of goodbye() or of the old index signatures still need a look.